The server sources have drifted from the project's formatting style. Empty constructor bodies span two lines, and some long log calls and string concatenations wrap at different points than the formatter would choose. Bring these files back in line so formatter checks pass and later diffs stay free of whitespace noise.

Right now the AppServer constructor ends with an empty body written as an opening brace and a closing brace on separate lines. The spdlog::warn call in RefuseOverBudget breaks its arguments after LogText(accepted.address) instead of filling the first line up to the column limit. ServerSession has the same problems: its constructor, the warn call in RefuseHandshake, and the out-of-memory message concatenation in Reply. The configured formatter, probably clang-format with a wider column limit and short empty functions allowed, lays these out differently. This is purely cosmetic, so I'll re-run the formatter over these files instead of hand-editing, which keeps the output consistent with what a check would demand.

Behaviour must not change. The format strings, argument order, suppressed counters and message texts stay byte-identical, and the empty constructor bodies remain empty. No test needs to change. A formatter dry-run over the tree should report no differences, and the existing suite should still pass.